The engine's search sources are formatted inconsistently. Some short inline helpers sit on one line while others span several. Trailing comments are padded with varying numbers of spaces. Long conditions and expressions are wrapped in different ways from file to file. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. I want the source brought into one uniform style that the project's formatter reproduces exactly. Nothing about search behaviour or results may change.

Right now this file mixes styles. `isKingMove` is a one-line inline function, while `staticScore` and the rest have their bodies on separate lines. The comment after the `sideToMove` assignment in `mateInOneByRookOrQueen` has two spaces before `//`. In `quiesce`, the evasion shortcut that calls `quiesceEvasions` when there are fewer than 3 replies is one long `if` with the `return` on the same line. In `queenContact`, the `protectedSquare` expression is broken after `||` and its continuation is aligned under the first operand. The neighbouring headers and search files show the same patterns: one-line `constexpr` helpers and trailing comments padded to line up in columns.

The need is consistency, not correctness. I'd rather apply the formatter across the engine than hand-edit this one file, so the whole tree settles into the same style at once. After that, later changes only carry real edits. In the target style, every function body gets its own lines and trailing comments get a single space before `//`. The long `if` puts its `return` on the next line. `protectedSquare` breaks after the `=` and keeps the whole condition on one continuation line. Regions already fenced with `// clang-format off` and `on`, such as the square-name enum, should stay untouched, so I need to check that those markers still bracket what they should.

Every edit here is whitespace only. No token, operator, comparison or constant moves, so the `< 3` threshold, the `Queen` promotion argument and the restore of `pos.board[q]` all read exactly as before. The test to pin down is that the engine builds and searches identically: fixed positions at a fixed depth should give the same best move, score and node count. Running the formatter again over the file should also change nothing.